While the lookup list fills its page, it checks the input now and then so that Esc can stop it. On a terminal, each of those checks paints the screen, so the operator sees a page half-drawn, in pieces, while it is being built. Each entry also goes to Browse.tmp in its own small write. The page should appear whole when the list waits for a key, Esc should still stop the fill, and the file writes should be batched.

Right now escapeWaiting calls the console's nextEvent. On a terminal that calls paint() and applyMouse() before it reads any input, so every Esc check in the middle of the fill pushes the partly built page to the screen. To fix this I split the input call in the Console interface. nextEvent keeps painting first, because callers of it are about to act on what the operator sees. A new waitingEvent only looks at input that is already there and paints nothing. Its default just forwards to nextEvent, so consoles that don't override it behave as before. TerminalConsole overrides it so it skips paint and reads input directly, and its nextEvent becomes paint, applyMouse, then waitingEvent. I'm not adding a "suppress painting" flag, because the two different intents are clearer as two separate calls.

Per-entry writes have the same shape of problem, so I stop writing in the append step and only grow bytes_. A written_ offset tracks how much of bytes_ is already in the file. Before waitKey, in the browse loop, I write the tail of bytes_ from written_ in a single writeAt. When the file isn't open, written_ still moves forward, so nothing builds up. Any path that reads Browse.tmp before that flush probably needs checking. A test should confirm that the page is not painted during the fill, that an Esc sitting in the input still stops the fill, and that the file contents match bytes_ once the list is waiting for a key.